When recording is switched on, the recorder output is built after the udp output in the output list. The recorder should come first, ahead of udp and tcp, so the recording is the first consumer handed the stream. The other orderings should stay as they are.

Today, with recording enabled, the output list comes out as udp, recorder, tcp. That holds both for the plain "udp and recording" case and for "stream off, recording on". The order matters because consumers are probably handed packets in list order. The recording is the output that must capture the whole stream, so it should not sit behind a network output whose sending might stall or fail. The fix belongs where the list is assembled: the recorder gets inserted at the front rather than after udp. I will leave the other switches (http, rtsp's fifo, rtmp) exactly where they are.

In the table-driven test, the two recording cases should now expect recorder, udp, tcp. All cases without recording, including http replacing udp and the rtsp and rtmp variants, keep their current expected order. That confirms only the recorder moves. The trailing flags in each case stay unchanged, which pins down that reordering changes nothing else about how consumers receive the stream.